When the command-line tool cannot open the serial port, it should tell the user why, in the same words the window uses. That means "port is not available", or, when the user lacks permission, which group owns the device. Today that explanation exists only in the window, so the command line gives a poorer message.

Today PortControl::ReportOpenFailure builds the message itself. It reads port.LastOpenError(). For anything other than OpenError::Kind::NoPermission it posts kPortNotAvailable through nachricht_. Otherwise it passes the file-local NoPermissionText helper the selected port's path, falling back to the selection when the path is empty, and the helper names the owning group when one is known. Because this logic is private to the window code, the new command-line jobs (PortJob::Start reports session_.OpenFailure()) cannot share it.

I will move the whole decision into a free function next to OpenControllerLine, so the window and the command line get identical text. I prefer that to copying the logic into the CLI. ReportOpenFailure then only forwards the result, and NoPermissionText goes away. kPortNotAvailable moves beside the new function, and I still need to check whether anything else in the window code uses it. Tests should pin three cases: the generic failure, permission without a group, and permission with a group. They should also check the empty-path fallback to the selection.